The statistics window and the crash-record test program each open the GRUP1 and YASLAR chart tables, prepare their own read-only source statement, and write a run's counts with their own copy of the transaction and row loop. The copies can drift apart. Both should go through one shared place for the statistics source and the chart tables, so that storing both tables together or not at all is written once.

Today the header holds an owned Statement as m_source, plus two raw Dataset pointers, m_grup1 and m_yaslar. openChartTables creates the two Datasets on GRUP1 and YASLAR. storeCounts posts the Sayi values row by row inside a transaction, and reopenChartTables refreshes the charts after a run. The test program repeats the same Dataset setup and the same store lambda next to its own Statement over statisticsSelect(). The shape stays the same but the code is duplicated, and the "both or neither" rule lives in two places.

I'll replace the three members with one StatisticsStore* m_store, parented to the window. headcountTable() and ageTable() move out of line and forward to the store's headcounts() and ageBrackets(). The three private helpers go away. runStatistics reads from m_store->source(), calls the free storeCounts(store, counts) declared beside runStatistics, and rereads through m_store->reread(). A reread failure still marks the run incomplete. statisticsSelect() should return the store's sourceSelect() so the SQL has a single home. The crash-record program switches to the same store, so its S?/S! records still show an atomic two-table write. Any other callers of the removed members or of the Statement forward declaration still need a look.